Each view describes a failed bus action in its own words. The register panels do it one way, and the I2C register window does it another way. Users get inconsistent failure messages across screens. Every view should report a failed action the same way, as a single line that names where it failed and why, and it should say nothing when the action succeeded.

Today the status line offers showFailure, showNote and clear, and each caller has to build its own message. RegisterPanel has a private failureText that takes a description, a command code and a status, and frmRegisters probably assembles its text separately. Now the panels act through the session and get back an ActionResult, so the wording should be built in one place from that result. I want the status line to own the wording. I'll add a static failureText(where, result) that returns an empty string on success, and a tell(failure) that shows a failure or clears the line. The intended form is "Charge Current (Addr 0x14): Read of 14 failed: status 1001 (no adapter open)".

A plain forward declaration of ActionResult keeps this header light. One edge case is an empty where: the text should then start at the action without a dangling prefix. RegisterPanel's own failureText goes away, and its tell(result) will forward to this. frmRegisters still needs a look to see whether it can use the same path. Tests should pin down the exact text with and without where, an empty result on success, and that tell with an empty string clears the line, so showsFailure reports false.